Printing the exam papers of several ticked rooms starts a separate LibreOffice conversion and a separate print job for every room. A run should instead send its papers together, in seat order, in batches of a limited size, so fewer processes start. The printer should still start before a long run ends.

Right now PrintRoomPapers turns on batching_, makes one room's papers, and calls FlushPapers at the end. It also flushes in a catch block, so a paper that fails still lets the earlier ones go out. Every room therefore costs one LibreOffice start and one lp call. In a run of many small rooms that is a lot of process startup. I want the batch to cover the whole run, so I am moving the batching_ flag, the try/catch and the final FlushPapers up into PrintAllRoomPapers, around ForTickedRooms. I could have kept per-room flushing and only merged small rooms, but one run-wide batch is simpler.

A single batch for a large run would hold up the printer and tie one process to many files. So inside the seat loop, when papers_->Pending() reaches Office().FilesPerProcess, I flush early. Cancelling and closing the window keep working as before. The file header comment and the comment on batching_ need to say "in batches". The tests should check that the eight papers across two rooms make one LibreOffice start and one lp call with all eight PDFs in order. They should also check that a Word 97 template still takes just one extra conversion.